The uploader's and updater's log files fill with every message Qt emits, including its own debug and warning chatter. That crowds out the program's messages and hastens the file's rotation. The log file should hold only the program's own messages, plus Qt's critical and fatal ones, so that a failure to start is still recorded. The terminal should keep receiving everything.

Today, once writeToProgramFolder() has run, the message handler appends every message to the log file whenever the log is active, whatever its level or category. Qt and its plugins emit plenty of warnings and debug output in their own categories. In a program without a terminal, all of that lands in a file capped by kMaxFileBytes. Once the file passes that size it is renamed to ".1", so the noise pushes out the lines that actually matter. The program's own categories already share a common beginning, "quorvel.", so filtering on that prefix is cheap and needs no list of categories to maintain. I'll expose the prefix as a constant next to folderName.

Filtering by level alone would either drop the program's own debug lines or keep Qt's noise, so I filter on category. The exception is critical and fatal messages, which I keep from any category, because they explain why the program failed to start. A message with a null category must be handled without crashing. The terminal path stays as it is. The header comments need rewording to say which messages reach the file. Tests should check that a "quorvel." warning is written, a Qt warning in another category is not, and a critical message in another category is.